On X11, dynamic windows placed inside the work area can end up with their window-manager frame (title bar, borders) hanging off the screen edge or under a panel. Today only the outer bounds the form knows about are kept inside the area, and the frame the window manager adds around them is ignored. A window placed at the top or right edge can therefore lose its title bar, so it can no longer be dragged. Placement should take the real frame into account wherever the window manager tells it. A window too large for the area should still keep its top-left corner and title bar inside it. When no window manager runs, or it tells nothing, behaviour stays as it is.

Right now the backend reports a work area, and the dynamic window clamps its outer bounds to it. The outer bounds only count the form's own frame metrics. Under X the real decoration comes from the window manager and can reach further out than those bounds. The backend has no way to ask what that frame is, so the clamp cannot leave room for it. I add a backend query, WindowFrame, with a default of no answer, and I implement it in the FLTK backend. The window-placement code then subtracts whatever overhang the answer gives beyond what the form already counts.

The EWMH route is _NET_FRAME_EXTENTS. A shown, managed window carries it. Before mapping, a manager can be asked through a _NET_REQUEST_FRAME_EXTENTS client message. I could map the real window early, but that flickers and gives the wrong order. Instead I create an unmapped probe of the form's size and send the request on it. The probe carries min/max hints, so a fixed window looks like one with no handle to drag. Then I wait for the PropertyNotify on that probe only. XCheckIfEvent with a predicate leaves every other event queued for FLTK, and the probe selects PropertyChangeMask only after its hints are set, so no notice of our own hints is left queued. The wait is bounded at one second by polling the connection fd, so a busy or stopped manager cannot hang the program.

Managers do not all behave well. Some list the request in _NET_SUPPORTED and never answer, so after one timeout I mark the manager silent and stop asking. Others do not support the request at all, so I check _NET_SUPPORTED first. A manager that has exited may leave a stale _NET_SUPPORTING_WM_CHECK on the root. That case costs one timeout and then counts as silent. All of this state is keyed by the display and the check window, so a restarted or different manager starts fresh. I also keep the last frame seen for fixed and resizable windows. That is the fallback when the manager will not answer up front, though it is only a guess.

For a window that is already shown I read its property directly. Waiting for the manager to set it is allowed only on our own connection. Reading another client's destroyed window there raises no error that the host's handler would see. If such a wait times out, I set a mute flag so it is not repeated. Every request I make targets the root or our own windows, so on a host-owned connection nothing should fail. Values outside the range 0 to 999, or a property with a count other than four, are rejected. The property's order is left, right, top, bottom, and I remap it to the struct's order.

In the dynamic window, the clamp moves into PlaceInside, which computes the overhang and records that the window was placed. FormShow re-runs that placement for designed-position windows, because managers that tell the frame only once the window is shown give their answer then. SetLayout clears the flag. Other backends get the default with no answer.

Tests should run under real window managers: openbox, and ones that answer the request late or never. The test harness therefore needs a generic StartWindowManager and a StopWindowManager that clears _NET_WORKAREA. The tests should pin down that the title bar stays inside the work area at the edges and that a silent manager does not stall placement beyond the bound.